When the link is waiting for a parameter answer, each incoming "APar/…" line posts two items to the window instead of one. Each line should produce exactly one notification that carries that line's own text, so receivers do not handle the same line twice.

In the ParamAnswer state, feeding two lines, "APar/L/1/0/first" and "APar/L/1/0/second", currently leaves four items in the poster. The items carrying the line texts sit at indices 1 and 3, so something else is posted ahead of each one. I have not pinned down what that earlier item is. It is probably a general "line received" post sent on top of the parameter notification. Either way, a receiver sees two events for one line. Instead of tagging or filtering the extra post on the receiving side, I want the link to send only the notification that has the text. That notification is enough for anyone who reacts to the answer.

The property the test already guards must still hold. Each notification owns a copy of its line, so the second line cannot overwrite the first. The test should expect exactly two items, in arrival order, with "first" at index 0 and "second" at index 1. Any handler that depended on the dropped post still needs checking, so that it does not stop reacting to parameter answers.